The numeric edits round a stored value to their configured decimals when they show it, so the dialogs show something different from what the model holds. Each form has to work around this separately to avoid saving the rounded number. The edit should be able to show a stored value exactly, up to 9 decimals, and keep those decimals while the user types.

Today SetValue always formats with decimals_. The dispersal and population forms get around the rounding by remembering the text shown at load (shownAtLoad_) and the loaded values. If the text is unchanged they return the loaded value instead of ShownValue. That hides the real value from the user and spreads the workaround across forms. A cleaner fix is a SetValueExactly that picks the smallest decimal count from decimals_ up to 9 that round-trips through FormatNumericValue and ParseNumericText. It falls back to decimals_ for non-finite values or values that need more than 9 decimals. The forms can then read ShownValue directly.

The edit has to remember the decimals it is showing, so I add shownDecimals_. SetValue resets it to decimals_. I still need to check that SetDecimals resets it as its comment promises. Settings must report shownDecimals_ so typing keeps the extra digits. maxLength grows by the extra digits, plus one for the separator when decimals_ is 0, and stays 0 when it was unlimited. Tests should cover the digit count chosen, the fallback cases, the adjusted maxLength, and the reset after a later SetValue.